A new user who starts the workstation for the first time sees an empty archive. The example study should already be there at that first launch, before the first scene appears. It should come only once: a user who deletes it, or who imported their own files first, should not get it back.

Right now AppDelegate::startServices() schedules the NSDataManager tick and then goes straight to the director and firstScene(). Nothing in the launch path puts the example study into the archive. exampleData::installOnFirstStart already decides when an install is due, probably from the "app_init_db" first-run setting, and whether the user has their own patients. So the launch only needs to call it with exampleData::findArchive(). I'll add a static AppDelegate::installExampleStudy() that does this with a null database. The call runs synchronously, before the scene, so the first patient list already shows the study. Making it a static method also lets a test drive it without a full launch. `tarnwick list` should get the same first-start behaviour so both front ends show the same archive.

The header comment describing startServices needs updating to match. A test should check that the first call leaves one patient, "Example^Demo Patient", with 144 images. It should also check that after that patient is deleted, a restart plus another call leaves the archive empty.